Dialling the modem now takes a lock file for the serial port in the system lock folder, /run/lock or /var/lock. Tests that dial would then write into, or depend on, that shared folder. Each test environment should give its dials a private, throwaway lock folder, so tests stay headless, repeatable and isolated.

The dialler no longer opens a QSerialPort directly. It goes through a modem port object that takes a lock in LockFolder(). That folder comes from an override that DialerSeam::SetLockFolder sets, or else it is /run/lock when that directory exists and /var/lock otherwise. TestEnvironment already isolates the program folder, locale, clock, login name and message boxes, but it has nothing for locks. A test dialling a fake modem would therefore reach into the real system folder. That folder may not be writable, may hold stale locks from earlier runs, and is shared between tests that run in parallel.

I add a second QTemporaryDir member next to m_dir and expose its path as LockFolder(). Keeping it separate from the program folder keeps lock files out of the program's own files. I still need to check where the environment hands this folder to DialerSeam::SetLockFolder, probably in the constructor, and that Reset clears it. Tests should check that a dial leaves its lock only in this folder and that the lock is gone once the port is closed.